The game object class carries collision helpers that duplicate work the stage scene already does. OverlapsBlock tests the four corner cells of the object's box against the play map for the object's team. OverlapsBlockEx only forwards to it and ignores its argument. OverlapsRect is a plain box-against-rectangle check. This muddies where tile collision lives. I want these members gone from the game object, with the corner-cell behaviour still pinned by tests where the stage scene owns it. Box overlap should remain available to the tests that use it.

Today cGameObject::OverlapsBlock builds the four corners from m_nCellLeft/Right/Top/Bottom. It looks each one up through CheckedAt on g_pStageScene->m_vPlayMap and returns true when GetCollision for m_nTeam is non-zero. OverlapsBlockEx(int) is an inline forwarder that never reads its argument; the existing test even notes this with 12345. OverlapsRect compares m_dX, m_dRight, m_dY and m_dBottom against the given edges inclusively. The stage scene has its own corner-cell check, TileRectCollides, so the object carries a second copy of that rule. That invites the two drifting apart.

Rather than keep the object's copy and forward to the scene, or the reverse, I am removing all three members and their declarations. The corner-cell behaviour is then tested only through Scene().TileRectCollides in the stage collision tests. OverlapsRect has a caller in the scripted run test, which pits actors against each other. I am giving that test a small support helper, BoxOverlaps, taking the object and the four edges. That keeps the overlap arithmetic where only tests need it, not on the production class.

In this file, the parameterised OverlapsBlock suite goes: four corners overlap, and the cell to the right or below does not. The team-pass test goes too. Their cases need an equivalent against the scene: each of the four corner cells collides, a cell just right or just below does not, and a corner cell whose pass team matches the actor's team does not. These cases go in as a table in the stage collision test, whose header comment should mention the corner cells. Every caller of OverlapsBlock, OverlapsBlockEx and OverlapsRect needs checking before deletion, since anything left would stop compiling.

Separately, the Numeric test drops its Wrap8 expectation and keeps the TruncToInt, WrapAdd32 and Wrap16 checks. Whether Wrap8 itself still has other users needs a look before deciding its fate.